Three test sources each carry their own copy of the helper that picks a point a button's hit mask accepts, near the middle of such points. One copy has a different name, and one returns early on a case the others still scan for. Clicks in tests should aim the same way everywhere, from one copy.

This test file defines its own non-inline PointOn(const AlphaButton&). It samples every second pixel of the button box and averages the points that HitTest accepts. It returns that average if the mask takes it. If not, it scans every pixel for the first hit, and only then falls back to (button.x, button.y). A driver header has an inline PointOn with the same sampling. The quest test has the same body under the name PointOnButton. Keeping three copies invites drift, and the copies have already drifted. The header copy returns the box corner as soon as the stride-2 sample finds nothing. This copy still runs the full scan, so a thin mask lying only on odd pixels gets a real hit here but the corner there.

I will remove this copy and include driver/ButtonPoint.h, which probably becomes the single home of PointOn. The header version and the PointOnButton copy also go, and the quest test's calls become PointOn. Because this file defines a non-inline PointOn in the same namespace, it would clash with the shared one, so it has to go, not just be left unused. In the shared body I want to keep the full-scan fallback when the sample finds no hit. A test should cover four cases: a mask whose middle is hittable; a ring-shaped mask whose average misses; a mask hit only at odd coordinates; and an empty mask, which should give the box corner.